When the command-line tests run a Windows build of the tool under Wine, the absolute Linux paths passed to it are supposed to look like Windows paths, but they keep their forward slashes. The case with a link to /dev/zero also cannot work under Wine. The tests should give real Windows-style paths and skip cases that Windows cannot reproduce.

AsGiven is meant to turn an absolute Linux path into a Windows one on the Z: drive, "with the separators of Windows", when WineCli is set. It does this with QDir::toNativeSeparators. That function converts to the separators of the platform the test itself is built for. Here the test is a Linux program driving a Wine process, so the call leaves every '/' as it is, and the tool gets "Z:/..." paths. I replace every '/' with '\\' on a copy of the path instead. That produces the separators we want whatever the host is. Relative paths, and every path when WineCli is empty, still pass through unchanged.

In the same test, the named-pipe case is already skipped under Wine. A link to /dev/zero has the same problem: on a drive, Windows has no Linux device behind that link. So I skip At::LinkToDevZero as well, and widen the skip message to cover both pipes and devices. Under Wine, the remaining cases should now hand the tool paths of the form Z:\..., and that is what the tests should pin down.